When a HID device is found but cannot be used, for example because we lack permission to open its node, the device layer says nothing about it. The device never shows up, and the user gets no hint of why. We want every such problem reported to interested parties, such as the UI, while the device itself stays unannounced.

Today the device manager implements the `DeviceEvents` interface that sources call into. It queues reports and posts HID events for arrivals, removals and reads. Interested code can subscribe only to reports, through `addObserver` and `removeObserver`. A source that finds a node it can't open has no way to say so. `DeviceEvents` is getting a pure virtual `deviceUnusable(const DeviceProblem&)`, so the manager has to implement it. Every other implementer must forward or handle it as well, including the test wrapper source that passes events to an outer sink. The other `DeviceEvents` implementers and every source still need a look.

Problems are not handles or reports, so I don't want to route them through the window-message path. I'll keep a separate list of `DeviceProblemObserver` pointers and fan each problem out synchronously, in the order the observers registered. I'll offer add only, documented as requiring the observer to outlive the layer. The test should register two collectors and fire a `NoPermission` problem for one node. It should then check that both collectors receive that node, that no window events get posted, and that the item count stays zero.